Asking for the next automatic rule name, or finding a rule instance by its feature's name, only reads the model, but today both leave undo-journal entries, probably one per instance looked at. In a part with many rule instances, one such query after an undo mark fills the journal with entries that record no change. That makes marks cost more than what actually changed. Both queries should return the same answers as now, still matching names without regard to case, and leave the journal empty.

CK_RL_auto_get_next_rule_name tries base1, base2, and so on, and calls host::findRule for each candidate until one is free. ZR_ask_instance_name_by_feature_name walks the work part's rules and calls host::findObject on each rule's feature tag. host::findObject keeps an entry in the undo journal, since it hands back an entity the caller may edit. host::findRule probably does the same. So a pure lookup costs a journal entry for each candidate or each instance, and the name search also rescans the rules for every number it tries.

I won't change host::findObject or host::findRule to stop journalling, because other callers probably rely on that before they write. Instead I'll add a local read-only lookup, objectTagged. It searches each part's objects in host::session().model.parts for the tag and returns a const Entity pointer. The feature-name query uses it. For the next name, I'll read the part's rules once into a set of names lowered with host::lowerName, then test each lowered candidate against the set. That keeps case-insensitive matching and also makes the search a single pass. Stripping a leading '%' and handling a null prefix stay as they are. A part that isn't found gives an empty set, so the answer is base1. A feature tag that matches nothing is skipped, as before.

The test should create 50 instances named kz_test1 to kz_test50 and set an undo mark. Then it should check that "%kz_test" gives kz_test51 and that looking up feature kz_test50 gives kz_test50. Finally, host::journalSize() should still be zero.